When the host already serves as many connections as it accepts, the utility reports that the driver is not running. That is wrong and sends users to restart a driver that is in fact running. Opening it should instead report that the driver is busy.

Today IOServiceGetMatchingService opens a HostConnection to match, and it returns 0 whenever there is no connection, the reply is not a MatchReply, or the result is not kIOReturnSuccess. A full host answers busy, either through the `failure` out-parameter when no connection comes back, or through a MatchReply carrying kIOReturnBusy. Either way the caller gets no service, and IOServiceOpen never gets the chance to report kIOReturnBusy. So LanvioInit cannot tell busy from missing, and the utility shows NoDriverMenuStr.

I treat busy as "cannot tell" and hand back the service handle anyway. IOServiceOpen then asks again and returns kIOReturnBusy while the host is still full. This keeps the busy case visible through the normal open path. I check busy two ways: from the reply when `c` exists, and from `failure` when it does not. LanvioInit has to record the open result, and awakeFromNib has to choose DriverBusyStr when that result is busy. A test should fill the host with idle raw clients until it answers busy, then expect the busy alert and LanvioInitOK to be false.